When a scan is rooted at a symbolic link to a folder, the folder identity check follows the link, but the directory listing refuses to open links. A readable folder then shows up as unreadable. A root that is a link should instead fail cleanly, with the same single "Cannot stat root" error that a missing path or a plain file gets.

Today statPath always follows a link: it calls callStatx on the path with only AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. So RealFileSystem::dirIdentity reports the target's identity for a link to a folder. readDirectory never follows a link, so the two disagree about the same path. I could strip the follow behaviour from statPath outright, but exists() probably still wants following, so that a dangling link counts as missing. I'll add an explicit choice, an enum LinkPolicy with follow and describe, and make every caller state it. For describe I pass AT_SYMLINK_NOFOLLOW. dirIdentity uses describe, which means a link reports as a link and not as a directory, and returns none. exists uses follow.

The header comments on statPath, on the FileSystem interface and on RealFileSystem::dirIdentity all currently say a link is followed, so they need rewording. A real-disk test should scan a root that is a link, a root that is a file, and a root that is missing. Each should yield exactly one ScanError reading "Cannot stat root: <path>".